The printer calibration dialog ("Calvorigne – réglage de l'imprimante") stacks everything in one tall column. That column holds the long instructions, the measurement fields, the stored values, the scan buttons, and a row with the scan preview beside its text. On a laptop screen the dialog runs taller than the display, so the close button and the scan result fall off the bottom. The dialog should fit a laptop's screen. The instructions and measurements should sit beside the scan preview, with the preview kept at a steady size and its explanation readable underneath.

Right now the constructor puts every part into a single QVBoxLayout. That means the step text, the ruler fields, the `stored` label, the `scanning` button row, then a `scanRow` holding `scanView` with `scanWords` wrapping beside it, and finally the Close button box. Each section adds its height to the one above. Once a scan is loaded, `showScan` adds an image whose longer side is scaled to 360 pixels. The dialog's height then becomes the sum of a long wrapped paragraph, the form and that image, which is more than a laptop screen can show.

The width is mostly unused, so I want two columns. The existing `layout` stays as the left column for the instructions and measurements, so none of the code that adds widgets to it has to change. A new `right` column takes the scan buttons, `scanView` and `scanWords`. Both columns go into a horizontal layout inside a new outer vertical layout. The button box moves to that outer layout, so it stays at the bottom across the full width and not only under the ruler. The left column gets a stretch factor of 1, which gives the text the spare width. A trailing stretch in each column keeps the content pinned to the top when the other column is taller. An alternative would be a scroll area around the old column, but that only hides the problem. Side by side uses the space a laptop actually has.

The preview size matters in two places that must agree. One is the minimum size of `scanView`, which keeps the layout from jumping when the first scan appears. The other is the `shrink` factor in `showScan`. Both should come from one constant in the anonymous namespace instead of a bare 360, and I'll use 340 to save a little height. The label is centred, so a portrait or landscape scan smaller than the square sits in the middle. `scanWords` used to wrap in the remaining row width. Under the image it needs a fixed width, slightly wider than the preview, or a long message would widen the right column and squeeze the instructions. The `scanning` row loses its trailing stretch, because the right column is narrow and the two buttons can simply fill it.

Edge cases: before any scan is read, `scanView` is empty but still reserves its square, so the dialog does not grow later. If `showScan` returns early on a failed reading, the words still appear in the fixed-width label under the reserved space. A scan with extreme proportions still scales by its longer side, so it never exceeds the reserved square.

There is little to test automatically beyond what exists. A check worth pinning is that the preview image from `showScan` has its longer side equal to the shared constant. Beyond that, I'd check by hand that the dialog's size hint fits a typical laptop height both before and after loading a scan, and that Fermer stays reachable.